The status bar's CAP, NUM and SCRL indicators always show their text, whatever state the lock keys are in. That makes them useless. In the classic MFC behaviour an indicator shows its label only while its lock is on, and the pane keeps its place and size while it is blank. The frame should ask for the indicators' state whenever it refreshes command UI, the same way it does for menu and toolbar items. Each indicator should then show or hide its text to match. Tests also need a way to read back whether each indicator is currently showing.

Today CStatusBar::SetIndicators builds one QLabel per indicator id, plus a message pane for ID_SEPARATOR, and keeps only the widgets in Panes. It forgets which id each pane belongs to, so nothing can route a CN_UPDATE_COMMAND_UI query for a pane back to the frame. CFrameWnd::UpdateCommandUI walks the frame's actions only, and it never touches the status bar. The panes therefore stay fixed text forever. I need to keep a PaneIds vector parallel to Panes, filled in the same loop and cleared alongside it. Then UpdatePanes can build a CCmdUI for each non-separator id, send it through Frame->OnCmdMsg, and apply m_bEnabled to the widget only when a handler answered.

Hiding the text could mean clearing it with setText or calling setVisible(false). I prefer to disable the label and let the palette do the work. setVisible would collapse the pane and make the bar jump. Clearing the text would shrink the label and lose the "CAP"/"NUM"/"SCRL" strings that GetIndicatorTexts reports. So I pin the minimum width to the label's sizeHint at creation. I also make the Disabled WindowText colour transparent. A disabled pane then keeps its frame and width but draws nothing. The text itself never changes, and that matches MFC, where a disabled indicator is blank but still reserves space.

The enabling logic belongs to the frame, as a default handler registered in the CFrameWnd constructor through MapCommandUIRange over ID_INDICATOR_CAPS..ID_INDICATOR_SCRL. It maps each id to VK_CAPITAL, VK_NUMLOCK or VK_SCROLL and enables the pane when GetLockKeyState reports nonzero. That relies on the range being contiguous in that order, CAPS, NUM, SCRL, which I should confirm in the resource ids. GetLockKeyState comes from KeyState.h. Where the desktop cannot report a lock state, I intend it to report on, so the text stays visible rather than wrongly blank. That needs a look at its implementation. UpdatePanes runs early in UpdateCommandUI, right after the m_hWnd check and only if the frame has a status bar. A frame without a status bar, or a pane with no handler, is left untouched.

For observation I add GetIndicatorStates, which returns isEnabled for every pane except the one named "messagePane", in order. This mirrors GetIndicatorTexts.

The test should drive real lock modifiers through Xkb, using XkbLockModifiers with LockMask and the Num_Lock modifier mask. After each step it calls UpdateCommandUI and waits for the states to be {false,false,false}, then {true,false,false}, then {true,true,false}, then back to all false. It finishes by checking that the texts are still CAP, NUM, SCRL. That test includes Xlib headers, and Xlib defines a type named Window. The test file's Window helper must be renamed (MainWindow) to avoid the clash.